When the host stops lock-step and starts a new race, it still remembers what happened with each guest in the race before. A guest that held the host back when the last race ended is probably not named again in the log when it holds the new race. The times it held the last race may also count towards dropping it in the new one. Each race should start fresh. A guest that holds the new race is named again, and only the new race's waits count towards a drop, however close together the two races are.

The tests already have a helper, heldAtFrameZero, that makes the guest hold the host at frame zero. I can count the kWaits lines that name a held peer, and the "dropped" lines. The trouble is that the per-peer record of being held does not seem to be cleared between stopLockStep and startLockStep. I think that record covers whether the peer has already been named and how its held times add up within a window. So a guest can stay silently "already named" in the new race, and its earlier holds can push it towards a drop it has not earned.

One fix the code suggests is to let old holds age out of the window. But the second test holds the guest three times, catches it up, and then restarts straight away, still inside the window. Holds that age out would still add up there, so aging out is not enough. The record must be cleared when a race starts, so that startLockStep opens with an empty per-peer state. I need to check where that state lives and make sure both the "named" flag and the held-time tally are reset. Any reference time the tally keeps must be reset too. Frame numbering starts again from zero, so anything keyed by frame has to go as well.

The tests should pin down three things. After a restart, the guest first receives a ping and a start. The two may arrive in either order, so I sort them by word before comparing. A guest that held the old race and is held again after a 30 s gap makes kWaits appear twice in all, with no drop. And after three holds in one race, a hold in the new race can last up to heldFrom plus 9000 ms and the wait still succeeds without a "dropped" line.